DVD tasks in the task list have no check boxes, so the user cannot pick which titles from a disc get converted. File tasks already work this way. DVD tasks should carry the same check box, so that Uncheck All leaves nothing to convert and ticking a single DVD task makes exactly that task the one that is converted.

File tasks are user-checkable in the task model, and the convert button only takes checked tasks. When nothing is checked it shows "No one is checked!". DVD tasks probably skip that path: they don't report Qt::ItemIsUserCheckable and return no CheckStateRole data, so they can't be ticked, and Check All and Uncheck All don't really apply to them. My fix is to let the model treat a DVD task's first column the same way it treats a file task. That means exposing the flag, returning its checkState, and accepting setData with CheckStateRole. I'd rather share this with file tasks than add a separate selection mechanism for DVD titles, because btnConvertClick and the menu actions already work off checkState. I still need to confirm that the convert step collects checked DVD tasks and sizes its progress from that task's trim.

The test extends the existing DVD scenario. First it asserts every DVD top-level item is checkable and has valid check-state data. Then Uncheck All followed by convert gives only the "No one is checked!" message. Next it checks the last task through the view model and confirms its checkState. Convert should then open frmConvert with no message boxes, and TotalProgress maximum should equal that task's trim length, which shows only that task was taken. Finally it restores Check All so the later steps keep their assumptions.